On first start, with no settings, the main window shows an empty list and gives no hint of what a backup profile is or how to make one. A new user sees nothing to do. Also, the "新規作成" submenu offers only "オンプレミス" and "クラウド". These read exactly like the run buttons of the same names, so it is unclear that picking one creates a profile of that kind rather than running a backup.

The empty list should explain what a profile is and where to create one. The kind choice should plainly say it is choosing the type of profile to create, and each kind should say what it does.

Today `TCheckListBox` is a `QListWidget` subclass with custom mouse and drag handling and a grid layout. When it has no items it paints nothing. `TfmFileSave` builds it as `ckl_ActionName` and sets a font, the context menu policy and the `ShownNameDelegate`, but nothing fills the empty state. In `createPopupMenus`, `NewMenu` is a submenu of `Edit_Popup` with tooltips visible. It holds just `N6` "オンプレミス" and `N7` "クラウド" with no heading and no tooltips. Because the run buttons carry the same words, the submenu under the new-profile button looks like a second set of run commands.

For the empty list I want placeholder text drawn inside the viewport. `QListWidget` has no placeholder of its own, so I give `TCheckListBox` a `setPlaceholderText`/`placeholderText` pair backed by `m_placeholder`. I override `paintEvent` to call the base paint first, then draw the text only when `count()` is zero and the text is non-empty. I paint on `viewport()` with `QPalette::PlaceholderText`, inset the rect by 24 on each side, and use word wrap with top, horizontally centred alignment. The alternative is a separate overlay label that is shown or hidden on row insert and remove. That means syncing visibility with the model, and painting avoids it. The setter calls `viewport()->update()` so a change takes effect at once. Once a profile is added, `count()` is above zero and the text simply stops being drawn. This needs `<QPainter>`, and the new member and the `paintEvent` override need declaring in the header.

The wording goes in a constant in the anonymous namespace. It says no profiles exist yet, defines a profile as a named choice of which folder or file goes where, and points at both entry points: the toolbar new button left of "閉じる", and right-click → "新規作成". The text is long, so wrapping matters; a narrow window just wraps more.

For the menu, I add a disabled, bold `NewMenuTitle` action as the first entry, then a separator, then `N6` and `N7`. A real `QMenu` section would be the neater choice, but how it renders depends on the style, and some styles show only the separator. A disabled action always shows its text. It is exposed as a public member like `N6` so tests can reach it. `N6` and `N7` also get tooltips, since `setToolTipsVisible(true)` is already on: on-premises copies to local or network folders, cloud uploads to an S3 bucket. Being disabled, the title cannot be triggered, so any code that walks the menu's actions should not be disturbed. Still, I should check whether anything indexes `NewMenu->actions()` by position.

The first-start test should pin down three things. The placeholder contains "新規作成". The first action of `NewMenu` is `NewMenuTitle`, with the exact title text, and it is disabled. `N6` comes after the title and `N7` after `N6`. That covers both the guidance and the ordering that keeps the kinds from reading as run buttons.